When a movie plays forwards, the reader only starts decoding the following frames after its usual delay, so playback does not get the benefit of decoding ahead. A player that asks for frame after frame should have the next frames decoded as soon as the current one is handed over. It must still return exactly the right frames, including after a jump back once playback stops.

Right now the worker in WorkerLoop waits until ahead.releasedAt plus AheadDelayMs() before it decodes the frames after the current one. That delay suits a user stepping or scrubbing by hand, where decoding ahead could be wasted. A player reading frames in order loses that time on every frame. I would rather not set the global AheadDelayMs to zero, because it is shared and would also change the scrubbing case. Instead I am adding a per-reader flag, ahead.playing, which I set under ahead.mutex. When it is on, the start time is simply releasedAt. After setting the flag I notify workerWake, so a worker already sitting in its timed wait sees the change at once. SetPlaying does nothing when m_impl is missing.

On the controller side, PlaybackStep turns the flag on only for forward playback, since backward steps are separate seeks. StopPlayback and the end of rows turn it off. The test plays h264.mp4 and mjpeg.avi forwards with the flag on. It then turns the flag off and jumps back to frames 2, 3 and 4. Every frame read must match the ffmpeg decode exactly.